The thirteen parameter long names, such as "Engine Speed (rpm)", are kept in two places today. One copy is in the UI text set and the other is in the parameter table, which has its own hard-coded Russian strings. The two copies can drift apart, and the Russian wording is not in the translation catalogue. The names should have a single source and be translated the same way as every other string.

Right now UiTexts::forLanguage fills paramHints with thirteen in.translate("UiTexts", ...) calls. The parameter table in ParamSelection has its own English and Russian columns, and paramLongName and buildTable pick a column by lang. So the hint shown in the UI and the parameter's Hint come from different strings. A typo fixed in one copy stays in the other. The Russian text in the table also bypasses the translation files, so a translator working on the catalogue never sees it. Other modules are being moved off ru/en ternaries onto TextsIn at the same time, so this is the same cleanup.

I'll make the table hold only the English hint, marked with QT_TRANSLATE_NOOP under the "ParamSelection" context, and have paramLongName translate it. UiTexts then loops code from 0 to kParamCount and calls paramLongName(code, in.lang()) for each entry. I'm not keeping the UiTexts strings as the source, because the table already lines up with the parameter codes and buildTable needs the names anyway. The "UiTexts" entries for these names go away, so the Russian .ts file probably needs the strings re-added under "ParamSelection", or Russian will fall back to English. A test should check that paramHints matches paramLongName for every code in both languages, and that the Russian result is not the English text.